Some source files are not laid out the way the project's formatting style expects, so running the formatter over the tree produces noise. One example is an InsertRecord call in a test program's main, which wraps its arguments differently from the formatter's output. Bring these spots in line so that formatting checks pass and later diffs show only real edits.

In this main, the call that inserts a daily plan into tb_Plan breaks right after the opening parenthesis of InsertRecord and indents the query string and the argument list on their own lines. The formatter instead keeps the first argument on the same line as the call and aligns the continuation lines under it. The same kind of drift shows up elsewhere: lambdas passed to Item in the menu code, long array initialisers, over-long AddPlan and InsertRecord calls, and trailing comment alignment. So this is one formatting pass over the whole project, not a fix to a single file.

Nothing about behaviour should change. The SQL text, the bound values (plan name from planNo, begin and end times from kTimeFormat, the 5 or 1 second span depending on stallMs, and music) and the Reload that follows all stay as they are. I only move whitespace and line breaks, and I do not reformat by hand in any way the formatter would undo. The check is that the formatter reports no changes afterwards and that the existing tests still build and pass.